Converted clips come out about one frame short. The frame-rate stage stops at the start of the last source picture, so the final picture gets no time on screen. The muxed stream can also end where its last packet starts, and the last packet may carry no duration. On short sources this gap is a real share of the clip, and the video ends before the span or the sound does. The output video should cover the whole converted span: every picture held for its full length, ending where the source's last picture ends, never running past the span.

Right now each decoded picture gets a pts relative to the span and goes into the video filter graph. `drainVideo` encodes whatever the buffersink returns and moves `videoEndPts` up to the frame's pts plus one. At the end, `flushVideoGraph` drains the graph. The frame-rate filter only emits frames whose start falls before its last input's start, so the time the last source picture should stay on screen is lost. In `writePacket`, the end of a video packet is worked out from pts plus duration. If the encoder leaves the duration at zero, the stream seems to end where the last frame begins.

The fix is to know where the input really ends. When a source frame is taken I can compute its end: start plus `pkt_duration`, or one frame at `avg_frame_rate` if no duration is given, or zero if neither is known. I clamp that to `spanMs` when a span is set and keep the largest in `inputEndMs`. After the decoder is drained, that end in output frames is `inputEndMs * profile.nominalFps / 1000`, stored as `targetFrames`. The graph is then flushed. If it stopped short, I encode a kept copy of the last output picture (`lastOut`) again at `videoEndPts`, `videoEndPts + 1` and so on up to the target. I could tune the fps filter's end behaviour instead, but the repeat loop works in our own frame count and respects the span clamp directly. It also works the same whether or not a graph exists.

The flush can also go too far: the graph may emit frames at or past the target. So once `targetFrames` is set, `drainVideo` drops any filtered frame whose pts is at or beyond it. Before the flush `targetFrames` is -1, so normal draining is unchanged. Each encoded picture is referenced into `lastOut`, which the destructor must free. The repeat loop checks `stoppingHard()` so a hard stop doesn't spin. It resets `pict_type` the way the normal path does. In `writePacket`, a video packet with no positive duration gets a duration of 1 in encoder time base before rescaling. That way the last sample keeps its length and the computed end covers it. One limit: a source that gives neither a frame duration nor an average rate adds nothing past the last start, so no padding happens there.

Another place needs the same care. `fpsTimes` takes `avg_frame_rate` first, and on a short file the average is skewed by the last frame's length. That gives a wrong nominal rate, which would throw off the target count. It should prefer `r_frame_rate` when the two rates agree within 5 % and fall back to the average otherwise.

Tests should use a short clip at a steady rate. The output's video duration should equal the source's, to within a frame, and its frame count should be the source duration times the nominal rate. With a span, the output should stop at the span end and not past it. A stopped job must still finish. A source with no audio should get silence matching the fuller video length, which I still need to check, since `fillSilence` runs only from `drainVideo` and the padded frames never pass through it.